The quiz checker misses an ordering problem when two numeric range answers share only an endpoint. Range bounds are inclusive, so with "20..25" worth 1 point listed before "25..30 BO" worth 3, a text like "25 BO" matches both and scores only 1 point, yet no warning appears today. The checker should report these touching ranges like any other overlap, still give a concrete example text, and keep accepting ranges that come close without touching.

The check that orders range answers treats two ranges of the same base as sharing a value only when their intervals overlap with positive width. The existing test only covers a real overlap: "20..25" against "22..30 BO", with "22 BO" given as the example. I suspect the comparison of one range's upper bound against the other's lower bound is strict, so a shared end such as 25 counts as disjoint, even though a value equal to a bound matches. The fix is to make that comparison inclusive rather than add a separate endpoint case, because a touching end is just an intersection containing one point. The example value should probably still come from the intersection, likely its lower end, which for touching ranges is the shared bound, so the message reads "25 BO".

For the tests, I replace the real-overlap case with the touching one, "20..25" at 1 point before "25..30 BO" at 3 points. The message keeps the same shape and points to line 5, with "25 BO" as the example. The passing case should check how close the inclusive bound may get, so I change its last range from "1..5 BO" to "1..14.9 BO". It stays a hair below the "15..30 BO" worth 1 point that comes before it, must not be flagged, and guards against the comparison becoming too loose. The "can never score" messages for nested ranges should stay as they are.